When several settings (options document) windows are open at once, each new one opens exactly on top of the last, at the saved frame. That hides the earlier ones. New windows should open stepped down and to the right of the previous one and stay on screen.

Today CBetterWindowController restores each window's frame from its autosave name. Every options document window uses "VantrimDocument", so they all land at the same saved spot and stack exactly. I want the first one shown to keep the saved frame. Each later one shown while others with that name are visible should go one step down and to the right of the last one placed. When a step would push the window past the right or bottom of the available screen area, it wraps back to the left or top edge. I keep a per-autosave-name list of placed windows and drop any that are gone, hidden, or the window itself. I compute positions from content geometry, using the last window's frame margins, because the new window has no frame yet. If a spot is already taken, I keep stepping, with a cap on the number of steps.

I want this to be opt-in per controller, with a flag set in the options controller's awakeFromNib, so windows that don't cascade keep their current behaviour. The cascade runs on the first Show event in eventFilter and only once per window, so a later re-show keeps the position the user chose. Tests should check that the first window keeps the saved frame, the second is offset by the cascade step, positions wrap at the screen edges, windows that have been closed free their places, and a window shown on its own again isn't moved.